Several command-line options that take one word from a small fixed set — --lang, --subjects, --encoding and --input — each check the word with their own hand-written if/else chain. The chains all have the same shape and differ only in their words and target values. That repetition makes adding a keyword or a new option of this kind tedious and easy to get subtly wrong. I want these options to share one way of matching their words. The accepted words, the error messages, case handling (only --encoding ignores case) and the resulting settings must all stay exactly as they are.

Today ApplyLang, ApplySubjects, ApplyEncoding and ApplyInput each map a short word to an enum value through an if/else-if chain. ApplyLang accepts "ja" or "en" and sets FigureOf(command).language. ApplySubjects accepts "labels", "points" or "none" and sets FigureOf(command).subjects. ApplyEncoding lowercases the name first, then accepts "shift-jis" or "utf-8" and sets command.encoding. ApplyInput accepts "long" or "data" and sets command.input. Any other word returns an error string that quotes the original text. In each function the assignment sits inside the chain, so the mapping and the side effect are tangled together.

The cause of the friction is that the word-to-value table exists only as control flow. Each function repeats the comparisons and the assignment for every branch, and none of it can be reused. I plan to turn each table into data: a static constexpr std::array of (std::string_view, value) pairs. A small function template, generic over the value type and the array size, walks the pairs and returns the matching value or std::nullopt. Each Apply function then looks up the word, returns its existing error message if nothing matched, and otherwise does one assignment.

I prefer this to a std::map or unordered_map. The sets are two or three entries long, a constexpr array needs no runtime construction, and a linear scan is trivially cheap here. I also prefer it to a single generic "apply keyword option" helper that takes the error text and a target member. The targets differ: some go through FigureOf(command), others are fields on command directly. Keeping the lookup separate from the assignment keeps each caller readable and leaves the messages untouched.

Edge cases matter. ApplyEncoding must still compare the lowercased name but report the original name in its error. Lowercase returns a std::string, and passing that temporary as a string_view into the lookup is fine because the view lives only for the call. The lookup returns the value by copy, so nothing dangles. Case sensitivity for the other options must stay exact-match, and I must not lowercase those. One behavioral point to keep: on failure, nothing is assigned. That was already true, since the else branch returned before any assignment. With the lookup-then-assign order it stays true.

I need <array>, <optional>, <string_view> and <utility> available in this file. Some are probably already included, but that needs a check. std::size_t also needs <cstddef> or an existing transitive include. The template must be declared before ApplyLang, which is its first user. Nothing outside these functions should need to change, though it is worth checking whether other option parsers in the file follow the same chain pattern and could use the lookup later.

Tests should pin down that every accepted word maps to the right value for all four options. For --encoding, mixed case such as "Shift-JIS" or "UTF-8" must still be accepted. For the others, case variants such as "JA" or "Long" must still be rejected. Unknown words must yield the exact existing messages with the original text quoted, and a rejected word must leave the previously set value unchanged.